Puzzle files keep only the title, difficulty and hint cells of a puzzle. Clues given with the theme words are lost once a puzzle is saved, and a sheet read back from its file cannot show them. A puzzle file should carry one "# clue: WORD clue" comment line per clued word and give those clues back when read. A clue line that is badly formed, names a word twice, or names a word the puzzle does not place should be reported against that line, so a hand-edited file cannot quietly lose or misplace a clue.

Today `HeaderComments` writes the title, theme and similar header lines, and `PuzzleComments` copies the seed from its argument and the difficulty and hints from the puzzle into the origin before writing. On reading, `PuzzleReader::Comment` checks each comment line with `IsCleanText` and `SheetLineFault`, then stores it. Once the puzzle ends, `ReadSheetComments` turns the stored comments into title, difficulty and hints. Clues have no place in this path. The session now attaches clues to a made puzzle and the sheet lists them, so they have to survive the file.

I'll add a "# clue:" comment line and one parser, `ReadClue`, used on both paths. It skips leading spaces, then needs exactly `kWordLength` capitals from A to Z. There must be more text after them, and the next character must be a space. The rest goes through `PlainLine` with a cap of `kClueLimit + 1`. The result is rejected if it is empty or if `CharacterCount` is over `kClueLimit`. Capping at one more than the limit lets a clue that is too long be caught rather than trimmed. That differs from theme input, which trims a long clue and reports it; a file is meant to be exact.

Checking happens in two places because the facts arrive at different times. In `Comment` I can test the form of the line at once. I can also refuse a second clue for the same word, so I keep each clue's line number and word in a new `clueLines_` member. Whether the word is one of the puzzle's placements is known only when the puzzle closes. So at that point I walk `clueLines_` and fault at the clue's own line when `HoldsWord` fails, then clear the list for the next puzzle. The fault message states the 8-capital and 60-character rule in words. That should stay in step with `kWordLength` and `kClueLimit`, which is worth a second look.

`ReadSheetComments` runs `ReadClue` again over the comments and fills `puzzle.clues`, but only for words the puzzle holds. Parsing twice is cheap. It also means the sheet never receives a clue for a missing word, even if comments reach it by some other route than the checked reader. Since the reader rejects repeats, map insertion order does not matter here.

On writing, `HeaderComments` emits one line per entry of `origin.clues` after the theme line, as the line prefix, a space, the word, a space, then the clue. `PuzzleComments` copies `puzzle.clues` into the origin. The origin type needs a `clues` field, probably of the same `Clues` map type the session uses. If that is an ordered map, the lines come out sorted by word, which keeps files stable. Because a clue is already plain text of at most the limit, the written line reads back unchanged.

Tests should pin down several things. A puzzle with clues must survive a write and a read. A clue of exactly the limit must be accepted and one character more must be refused. A line with no clue, lowercase letters, seven letters, or a missing space must fault. Leading spaces before the word must be accepted. A repeated word must fault with its name. A clue for a word that is not placed must fault at the clue line's own number, not at the puzzle's end. Clues from one puzzle must not carry over to the next puzzle in the file.